Freehand point hit testing misbehaves when a shape's points lie far off screen. Such points map to the int bounds, and checking a click against them overflows. The result is undefined behaviour and possibly wrong hits. Clicks near a point at either bound should still hit it, and clicks elsewhere should not.

F_SHAPE::PointAt converts each point with WorldToScreen and then tests p.X - POINT_HIT_DISTANCE <= sx && sx <= p.X + POINT_HIT_DISTANCE, and the same for Y. When a world coordinate like ±1e30 saturates to INT32_MIN or INT32_MAX, the subtraction or addition overflows signed int. That is undefined, and in practice it wraps, so the window inverts or lands on the opposite end. I could clamp the window edges, but it is simpler to widen to 64 bits and compare std::llabs(int64_t(p.X) - sx) against POINT_HIT_DISTANCE. The difference of two int32 values always fits in int64, and the inclusive bound behaves as before. That needs <cstdlib>.

The test should add points at -1e30 and 1e30 with a default ViewTransform. A click at INT32_MIN + 2 should hit index 0, one at INT32_MAX - 2 should hit index 1, and one at the origin should hit nothing. Using INT32_MIN and INT32_MAX requires <cstdint> in the test.